The headless runner only plays a hand-written script, so long unattended runs exercise little of the game. I want it to optionally drive the game with a seeded random player who never quits. The same seed should reproduce the same run, and a different seed should give a different run.

Right now `before_pass` hands the game only what `script_deliver` puts into `window_input`, and the run ends when the game quits or when `--passes` runs out. To soak-test the game I need input nobody has to write by hand. I'll add a `--random-play SEED` option, validated with `refuses_count` and read through `script_read_number`. The seed starts a random player, and each pass calls it after the script has delivered, so its input adds to the script's instead of replacing it. The player must never choose quit, or an N-pass run could stop early. The usage text needs the new option and a sentence about it.

The test runs 600 passes with state written to stdout and checks five things. The exit status is 0. There are exactly 600 state lines, which shows the player never quit. Some line contains `"game_mode":0,`, which shows it actually got into play. Seed 7 twice gives identical output, and seed 8 gives different output.